The imaging bitmap class can allocate storage and read and write single pixels, but it cannot do much else. It cannot convert between pixel formats. It cannot manage a separate alpha channel, copy or move rectangles, fill, or resize the canvas. It cannot be assigned from another bitmap or from a platform bitmap or DIB, exchange data with masks, or save and load itself as a raw stream. Callers need all of this, across memory, file and platform-bitmap stores, so that images can be edited and moved around. Failures should leave the bitmap in a defined state and not half-changed.

Right now the class holds a pixel store: memory, a file buffer with mapped rows, or a platform TBitmap. It offers allocation, an Access setting, file-row release, and per-pixel getters and setters such as GetPixel48 and SetPixel48. Nothing above that level exists. Any caller that wants another format, an alpha plane, or a copy of a region has to walk pixels itself. On file stores that is costly, because every row touched may be read and written back.

I'll declare the whole operation set in the header and implement it in the companion sources. The groups are format conversion (CopyAndConvertFormat, SetPixelFormat, ConvertInPlace, GetPixelRGB, IsGrayScale), alpha-channel handling, assignment and copying, geometry (SetWidth, SetHeight, ResizeCanvas, MoveRect), mask exchange, and the raw stream layout. The header needs plat::TStream, TQXDibbitmap and TQXMask only by reference or pointer, so forward declarations are enough. TColor comes from the gdi header, which I include.

For whole-image passes on file stores, making every caller save Access, set it, and then restore it and call ReleaseFileRows on every exit path is fragile. Exceptions make it worse. A small RAII guard, TAccessScope, takes the saved access in its constructor and undoes it in its destructor. The destructor has to swallow a failed write-back, because throwing while unwinding would terminate. I accept losing that error there, since no caller could act on it anyway.

The alpha channel is itself a TQXBitmap. A platform bitmap has no separate alpha plane, so CreateAsAlphaChannel turns a qxTBitmap location into qxMemory. GetAlphaChannel returns nullptr when called on an alpha channel, which keeps channels from nesting. AttachAlphaChannel hands back the old channel as a unique_ptr, so ownership stays explicit. Assign and AssignImage share a private helper (TakeImageFrom) so the two paths don't drift apart. Copies made through a mask write alpha bytes directly, so those callers need SetFull to clear the full flag afterwards.

Two things in the allocation code need to change with this. First, AllocateTBitmap decides whether to create a platform bitmap by testing FTBitmapNotOwned. Assign must be able to reshape a platform bitmap that is already there, so the test should become whether FTBitmapStore is null, and creating a new bitmap should reset FTBitmapNotOwned to false. Second, SetRowAlign on an empty memory bitmap currently goes through TransferTo into a temporary, which is pointless when there are no rows. It should just record the new alignment, and the next Allocate will use it. Assign copies the row alignment, so this path will be hit often.

Tests should cover these points. Conversions between each supported pair should produce the expected pixels, with the alpha channel carried over as a copy. IsGrayScale should report true for formats that are grey by definition. CopyRectTo should clamp corners and clip the extent to both bitmaps. FillRect corners are inclusive. ResizeCanvas should honour alignments 0, 1 and 2 and fill new pixels and new alpha pixels with their separate values. LoadRawFromStream should return false on a bad header and leave the bitmap untouched, and on a bad body it should return false and leave the bitmap empty. A raw round trip should match RawStreamSize exactly. After a TAccessScope ends, Access should be back to its saved value.